The command-line tool can already inspect and edit mode files, EQ bands and parameters, but it has no way to see the home-control side of the device. Users cannot list the Z-Wave plugs the module knows, read their names and states, or see the six scenes. They also cannot back up the remote key table to a .remo file or restore one to the device. These need three subcommands: `plugs`, `remote-read FILE` and `remote-write FILE`. Each should give readable text and JSON output, and use the existing exit codes for device and file failures.

Right now `main` wires up subcommands such as `diff` and the EQ-band setter, opens the device through a session, and dispatches on whichever subcommand parsed. Nothing touches `d.Home()`, the home-control object, even though it already holds the Z-Wave sync job, the plug records, the scene records and the remote key table. The gap is in the CLI, so the work is mostly plumbing: register the three subcommands, call the existing Home methods, and format the results. That means including `plug_record.h` and `remote_file.h`.

For `plugs` I run `SynchronizeReadZWAVEThreadProc` in the foreground. The job does not wait for the reply to its last read, so if I list straight away the final record may still be in flight. I wait on `d.Link().replyEvent` for up to 2000ms. If the event fires, I set it again so the next waiter is not starved. This keeps the change out of the job itself, which other callers probably depend on. After that I build one JSON value and render it either way. JSON is the single source, and the text printer reads from it, so the two outputs cannot drift. The JSON holds `synced`, `controller` (whether `kControllerNode` is present), the plug list with node, raw type, type name, UTF-8 name and state, and every scene with its non-empty steps. If the node list never held the controller, `Synced()` stays false. I still print what I have, then report on stderr and exit with `kExitDevice`.

The scene names are a six-entry array sized by `kSceneCount`: TV, Movie, Karaoke, Music, PowerON, PowerOFF. Steps whose node is `kEmptyStepNode` are skipped. In text mode a step renders as "delay Ns" for the delay node and "HDMI" for the HDMI node. Otherwise it renders as "node N" plus a value: 0 is "off", 99 is "on", 128 up to but not including 192 is "key value−128", and anything else is the raw number. A scene with no steps prints "empty". Plug types other than switch and dimmer print "unknown" rather than failing.

For `remote-read`, a false return from `ReadRemoteKeyTable` means the device did not report, which is `kExitDevice`. A failing `SaveRemoteFile` reports its message and exits with `kExitFile`. The help text notes that the device only supplies bytes 0..15 and that the extension is forced to .remo. I pass `path` by copy because the save may rewrite it with the forced extension, and I print that final path. `remote-write` first reads the device's table so that a short file only overrides the bytes it contains. Then it loads the file over that table, stores it with `SetRemoteKeyTable` and sends it. On a load failure it prints the loader's message followed by a Chinese line saying the remote file failed to load, and exits with `kExitFile`. In JSON mode both remote commands emit the path and the hex table, and the write also reports the byte count.

Two things still need a look. The write path ignores the result of its preliminary read, so it is unclear what the base table holds when the device stays silent. I also need to check that `Hex` and `Utf16ToUtf8` are reachable from this file.

Tests should pin down `StepText` at the boundaries 0, 99, 127, 128, 191 and 192, plus the delay and HDMI nodes. They should check that the plugs JSON omits empty steps and always carries all six scenes. A remote-write test should load a file shorter than the table and confirm the tail keeps the device's bytes and that the reported count equals the file length.